When --out does not exist, the run creates it and its missing parents by path, then reopens it by path to lock it. Between those two steps, a created name can be replaced with a link, and the run would then lock and use a directory it never made. The run should hold exactly the directory it created from the moment it creates it. Every place that opens a directory from a caller's path should also open it the same way.

Today makeDirectoryChain calls std::filesystem::create_directories on --out. lockOutDir then opens the same path again with a plain open before taking the flock. openDirectory, listDirectory and removeTree each do their own open of a caller's path as well. Because creating and then reopening are two separate lookups, a component that is swapped after it is made gets followed. I want a single header-declared function, openDirectoryPath(path, create, ec). It follows links in the part of the path that already exists, since --out may legitimately be a link. It creates only the missing tail, one directory at a time, each made relative to the directory above it and opened without following links, so a swap is refused. The new directories get the umask's default mode.

makeDirectories gains a HeldDirectory out-parameter. lockOutDir then takes that held directory by move instead of opening a path. openDirectory, listDirectory and removeTree switch to the new function. openDirectory and listDirectory copy ec back into errno for their callers. removeTree keeps treating ENOENT and ENOTDIR as "nothing to remove". Tests should check several things. An existing directory and a link to it both open to the right inode. A new chain is created, including one below a link. A missing path without create gives ENOENT, and a file in the path gives ENOTDIR. A failure leaves no new directories behind.